The COM port selector shows only the ports that are free and always selects the last one. The port the console is actually using is missing from the list or not the one selected, and its tooltip is never refreshed. The selector should list every port, select the one given by number, update the tooltip of the port in use when its name changes, and let the owner react when the list closes.

Today SetPorts skips every entry whose available flag is false. Because clearing the combo box drops the selection, it then selects count() - 1, the last item added. So a busy port, including the one the console holds open, disappears from the list, and the selection depends on list order instead of on which port is in use. I'll stop filtering and have SetPorts take a port number, then select it with findText on "COM<n>". If that port isn't listed, findText gives -1 and the box shows nothing selected, which I prefer to a wrong guess. The QSignalBlocker stays in place so filling still reopens nothing.

The port in use can be renamed while it is open. A new ShowPortInUse method will rewrite only that item's tooltip and leave the others alone, and it will return early if the port isn't listed. Alongside showPopup and its drop-down handler I'll add a hidePopup override that calls a close-up handler after QComboBox::hidePopup. I expect that to run before the handler for the chosen item, so the owner can redo the list before the choice is acted on, but that ordering still needs checking. The ConsoleView interface, TfmMain and the fake view must also pass the selected port number. Tests should check that the number passed in becomes SelectedPortText, that a busy port stays listed, and that ShowPortInUse is recorded.